The include list near the top of this source file is out of alphabetical order: "data/game_state.h" comes before "data/campaign_tables.h". The kThreatLetter string table also packs four entries per row, unlike the tidier layout used elsewhere. Both should follow the project's formatting conventions so the file passes format checks and reads consistently.

This is a formatting-only cleanup. In the include block, "data/game_state.h" sits ahead of "data/campaign_tables.h". That breaks the alphabetical order that the neighbouring includes ("data/level.h", "data/skill_bonus.h", "data/text_field.h") follow. I am swapping those two lines. Reordering headers could in principle expose a hidden dependency between them, so it is probably worth a quick build to confirm neither relies on the other being included first.

For kThreatLetter, the nine strings are laid out four per row with column padding, which makes for long lines. I am reflowing them to three per row, aligned in columns, so the last row ends with "         - A friend". The array size stays 9, and every string's text, including the leading spaces in the signature line, stays exactly the same. There is no behaviour change, so no new test is needed; the existing build and any formatter check are enough.